Brace initialisation and line breaking are formatted inconsistently across the sources. Some places put a space before the brace list, and long assignments break before the "=". The code should follow one consistent formatter style, so that diffs stay free of whitespace noise and reviews stay focused on logic.

In StaffDownPage, the list of staff fields is built with a space between the variable name and the opening brace, so every following element is indented one column further. The same shape appears elsewhere in these sources. DropFromOrder initialises its halves the same way. Several long initialisations break the line before the "=" and start the continuation with it. The cause is the formatting style in use rather than any behaviour. I want brace-initialised lists written without that space. I also want long assignments to break after the "=", or to chain method calls one per line.

This is purely whitespace. The nine fields keep their order, the join with Marker::LineEnd is untouched, and the optional handling of staff stays exactly as it is. Because the style needs to be uniform, the same reflow has to go through the related handler and test sources. Doing it by hand in one file would let them drift again. There is no behaviour to test; the existing page tests should simply keep passing.